Settings writes replace files that the user is not allowed to change. A store or configuration file that is read-only (owner-write bit clear), or that belongs to another account but sits in the user's own folder, can be swapped out, and its owner and mode are lost. A pipe or device given as the store or configuration path makes the tool wait for a writer or read `/dev/zero` until memory runs out. A store cut off at a line boundary is read as if it were whole, and keys nested very deeply can bring the reader down. Each of these should fail at once with an error that names the path, and the file should be left exactly as it was.

Saving a store or an INI file probably means writing a temporary file next to the target and renaming it into place. A rename needs write permission only on the folder, not on the file. So a 0444 file, or a root-owned 0644 file in a folder the user owns, is replaced without complaint, and the new file picks up the writer's uid and default mode. Our end-to-end tests never saw this because they run as root, and root ignores permissions. The fix I have in mind is to check, before saving, whether the user may write the existing target. A failed open is not enough, because the rename path never opens the target for writing. When the check fails, the error must name the file; for a form position the related work already expects the wording "somente leitura".

For pipes and devices, the reader probably just opens the path and reads to end of file. On a FIFO with no writer the open blocks, and `/dev/zero` never ends. Adding timeouts or non-blocking reads would only treat the symptom. The cleaner approach is to look at the file type first and refuse anything that is not a regular file, with an error that contains "não é um arquivo comum" and the path. This has to cover both directions: reading the store (`reg query`), writing it (`TmReg.Gravar`), `TmConfig.ReadString` and `TmConfig.WriteString`. Writing to `/dev/null` must be refused as well, and afterwards `/dev/null` must still be a character device. That is a real risk, because the rename approach could replace it with a regular file. The FIFO at the store path must likewise survive as a FIFO.

A truncated store slips through today because the format has no end marker, so a cut at a line end still parses. The format moves to "Zelmor Registry Version 2" with a closing "End of Zelmor Registry" line, and a missing closing line, or content after it, counts as damaged. A cut in the middle of a number probably fails already, but I keep it as a case. For depth, a key made of 100,000 "\k" levels likely exhausts the stack in a recursive reader or tree walk. Reading should report the store as damaged ("danificado") and leave the bytes untouched. Writing a key deeper than the limit should be refused with a message that mentions 512. The format unit test already treats 513 levels as damaged.

One exception stays as it is. `TConfigStatic.Gravar` has never reported a failure, so it still exits 0. The file, its owner and its mode must nevertheless come through unchanged.

For the test that runs as nobody, I add a helper that runs the tool through setpriv as 65534 with groups cleared. Home, the zelmor folder and the lock file must be chowned to 65534 so that locking and temporary-file creation are not what fails. The cases are our own file at 0444, our own file at 0400, and root's file at 0644. After each case the test checks the exit code 1, that the path appears in stderr, that uid and mode are unchanged, and that the bytes are identical.

The pipe test uses a 10-second process timeout and asserts that each case finishes in under 5 seconds, so a hang shows up as a failure instead of a stuck run. The damaged-store test rewrites the store with each set of bytes in turn, then confirms that the query fails and that the file is still byte-for-byte what the test wrote.